Scanning a folder checks every file name to decide whether it is a picture. For each name this builds several new strings: a lower-cased copy of the whole name and an upper-cased copy of its ending. On large folders that is wasted work. The check should be cheaper for ordinary names and must give exactly the same answers as today, including for names with non-ASCII characters.

Today isPictureName lower-cases the whole name and compares it with ConvertedPictureName. It then upper-cases the last four characters with right(4).toUpper() and compares them against ".GIF", ".BMP", ".JPG" and "JPEG". That allocates up to three temporary strings per name, and a scan calls it for every name in the folder. For pure ASCII names, Qt's case-insensitive compare with Qt::CaseInsensitive gives the same result as those mappings, with no copies. So I can compare the whole name against ConvertedPictureName that way, and compare a QStringView of the last four characters against QLatin1StringView candidates.

I won't use the case-insensitive path for every name, because full Unicode case mapping is not the same as case folding. Some non-ASCII characters map onto ASCII letters when upper-cased or lower-cased, and case-insensitive comparison can disagree with the mapping there. So I first check whether every character is below 0x80. Any other name keeps the existing rule, moved unchanged into a local helper. I also need to confirm that ConvertedPictureName has a type that QString::compare accepts.

Tests should cover these cases:
- mixed-case extensions, including "jpeg" and "JpG"
- names shorter than four characters
- the converted picture name in any case, which must return false
- a non-ASCII name whose ending maps onto an accepted extension, so both paths are shown to agree